The processor never tells the host which process-context fields it uses, so a host that honours that VST3 extension may fill in everything or nothing. Hosts should be asked for exactly the tempo and musical position the synced modules read. The validator also expects this extension.

The AudioComponent's FUnknown answers three interfaces: IAudioProcessor, the IComponent face and IConnectionPoint. A query for IProcessContextRequirements gets null and kNoInterface. The product's engine reads only two context fields. The tempo drives the envelope, LFO, modulation slot, trance gate and delay synced to note values. The musical position sets LFO phase and trance gate steps. So the component should inherit the interface and return a flag set. The base layer returns 0, because the transport tracker itself needs nothing, and the product's AudioComponent overrides it with kNeedTempo | kNeedProjectTimeMusic. I keep the base at 0 and don't hard-code the product's needs there, so each product answers for its own engine.

In this bundle test, the validator asks by raw interface id through either face, the component and the processor. Both must return kResultOk with a non-null object, give the two flags, and be released. Other tests can check the shared reference count, the raw bit values, and that extra context fields leave the sound unchanged.